The demo database has no data for the inconsistency analysis that runs before a monthly SICOM run, so that analysis cannot be shown or exercised on it. The demo should also be able to produce rows that the analysis reports. This must be opt-in through a new option, because one of its checks blocks every run.

Right now DemoDatabase::Generate runs, inside one transaction, the Filler, then FillLiquidations, then FillPaymentAnnulments, and then commits. If anything throws, the half-built file is removed. None of these fillers creates cross-entity movements like the monthly duodécimo the city hall passes to the chamber. So the analysis before a monthly run has nothing real to compare on the demo. The new filler lives in its own DemoAnalise unit. I include its header, call FillAnalysis last in the same transaction before Commit, and so it is covered by the same cleanup on failure. It takes options.inconsistencies and not options.faulty, because the faulty rows are about bad record fields, while one inconsistency check looks at every entity and would stop every run.

Placing it after the other fillers matters. The filler reads MAX(NEMPG) of the city hall's commitments to continue the numbering, so it should run after the existing commitments exist. I still need to check that nothing later creates a conflicting NEMPG. Tests should pin down a few things. With the option off, a demo passes the analysis. With it on, the expected findings appear. And the shares paid in each month match the chamber's receipts for that month at every scale, including when the instalments do not divide the share evenly.